The program's main window is locked to the size in the form, so users cannot enlarge or maximise it. It should open at the form's size, never shrink below it, and let its controls follow the window when it grows.

Today StartWindow calls setFixedSize on the main window with the block's width and height, so nothing can resize it. I plan to use that size as the minimum and resize to it at start. MainWindowWidget will report real size changes through a callback from resizeEvent. It skips an invalid old size, as on the first show, and skips a resize that leaves the size unchanged. StartWindow::FollowWindow then moves or stretches each control according to its growth kind. The tab control goes first, because the browser box has to deepen by the same amount it does. The window unit itself and controls that stay put are left alone. Every unit gets Rearranged afterwards.

The tests need to click tabs after the window grows, not only in this file. So TabsOnScreen, which groups ink columns in the tab bar into captions, probably belongs in shared test support rather than here. New tests should check that maximising moves and stretches the controls, that the browser box and the tab control deepen together, and that the window never shrinks below the form's size.